An opening book is kept in two files, an index and a data file. Both are written through buffered streams, and a process killed at the wrong moment can leave the pair inconsistent. Nothing makes one stream's writes reach disk before the other's, so an index entry can land before the record it names. A new book can also be left as an index header with no root, or a root entry with no record. I want every book write to reach its file in the order it was made. I also want tests to be able to stop the process at any chosen write and check that the next open recovers.

Today write_bytes only calls fwrite, and the libc buffers of idx_file and dat_file go out whenever each one fills or closes. The library's ordering assumptions therefore do not hold on disk. Those assumptions are: a record is written before the index entry or link that names it, and entries the header does not count yet are adopted at the next open. create_book shows the problem plainly. It writes the index header first, then the root record into dat, then the root's index entry through create_idx_entry. A kill between those steps can leave a header with no root entry. With buffering in play, it can also leave an entry whose record never reached the data file.

The fix is to flush after every fwrite inside write_bytes, so a successful return means the bytes have left the stream. I choose this over flushing at selected points because every write to idx or dat goes through this one helper. That makes the rule simple to state in the header comment, and no call site can forget it. I accept the cost of one flush per write; book writes are small.

create_book also needs reordering. The root record goes first. Then the index header, with count 0 on disk, and the root entry are encoded into one buffer and written together at offset 0. The in-memory idx_hdr.count is then set to 1, because nothing counted that entry on this path. A kill before that write leaves an empty index, and the next open treats it as a new book again. That is the intent, but adopt_book and the open path probably need checking to confirm a zero-length index really is taken that way.

For tests I add a write counter, book_writes, with an optional book_write_hook that is called with the new count after each successful write. A test can end the process at write N. The sorter's writes to its sibling file, that file's close, and the rename all count as book writes too, so the merge path can be cut at each step. A test should loop N over every write of a create-then-grow-then-merge run, kill at N, reopen, and check that the book is consistent and still holds the root.